Exporting a delimited file to Excel sends every row's cell markup through the spreadsheet library's temporary row file. When the workbook closes, that file is read back and compressed into the archive. A large export therefore passes through the temp directory in full, costing disk space and time, and the code has to tune the temp file's stream buffer to keep system calls down. I want the sheet rows to go into the finished workbook without that temporary round trip. Workbooks must come out the same, including a sheet with no rows when the input holds no text.

Today ExportToExcel opens a constant-memory workbook, so the library gives the worksheet an `optimize_tmpfile`. `SheetDataWriter` builds row markup in a buffer of about `kBufferSize` (1 << 20) and `fwrite`s it to that file, throwing `errno` or `EIO` on a short write. To avoid a system call every few kilobytes, the export installs a 1 MB `streamBuffer` with `setvbuf`, and that buffer has to outlive the workbook. Inside `FastPackingScope`, `workbook_close` then reads the row file back into `xl/worksheets/sheet1.xml`. All the sheet data is written to disk once and read again before it is compressed. A bigger stdio buffer would only cut the number of calls, not the disk traffic.

So I will have the writer hand each flushed chunk to a callback instead of a `FILE*`. The export will feed those chunks to an object that packs them as they arrive. `FastPackingScope` will be told to use that packed data for `xl/worksheets/sheet1.xml` when the library writes the sheet. That path is correct only because the workbook has a single sheet. A callback also keeps the writer free of packing details. The fuzz target can collect the markup into a `std::string` rather than faking a row file with `open_memstream`. The `setvbuf` tuning and its buffer become pointless and go away.

Some care is needed. The packed rows must be finished after `rows.Finish()` and must live until the workbook closes, so I keep them in an optional outside the `try`. Whether the packer reports failures as an `int` that the existing catch turns into a message still needs a look. An input with nothing in it, or only empty fields, means no markup is ever appended. The packer must still yield a valid empty sheet. I will add a test that exports both "" and ",,\r\n,\r\n" and checks that the workbook opens with no rows. The existing large-sheet test already covers gaps and empty rows.